A self-closing SVG start tag such as "<svg/>" breaks the repeated-word check. The scanner treats it as an SVG element that stays open, so every doubled word after it on the page goes unreported. SVG is foreign content: "/>" closes it at once. The fix should honour that, while HTML elements like "<code/>", which ignore "/>", keep their current behaviour.

In MakePageText, any tag whose kind LeavesOutRepeats opens a left-out span on the barriers unless it is a closing tag. A start tag "<svg/>" therefore opens a span that nothing ever closes, so the rest of the page drops out of the repeat test. The code-sample blanker already handles this with a file-local IsSelfClosing that walks the tag's attributes with CTagWalk. I'll move that function into CTagWalk as a static member so this scanner and the marked-page-text path can share it instead of copying it. Then I'll open the barrier only when the tag is not an empty SVG, which means the name is "svg" (compared without case), it is not a closing tag, and it ends in "/>".

The check has to respect attribute values, so "<svg a='/' />" is caught by the real "/>" at the end and not fooled by the '/' inside the quotes. The check must be tied to SVG alone, because "<code/>" still opens a left-out span. In the marked-page path, a self-closing SVG must also not fall into the closing branch, so that branch needs an explicit closing test. A test should feed "<svg/>the the <svg a='/' />b b <code/>c c" and expect "the" and "b" reported but not "c".